When an extraction starts, its first remote tiles are opened together in one round trip, but readers opening them afterward may see a different version of a file, or a different failure, than that joint opening found. Every reader in a run should get the same version, or the same failure. A lone remote tile is skipped today.

In ExtractionPipeline::execute, I gather up to kOpenedTogether remote tile locations and call io::open_remote_together only when more than one was found. The call returns nothing. It only leaves heads and tails in the process-wide metadata cache, and failures are left for later readers to meet. A reader that opens a tile afterward can therefore see a file that changed in between, or hit an error the joint opening never reported. The io layer now returns a RemoteOpenings object. The call is nodiscard and the object is move-only. While it lives, open_remote of one of those files gives the same version the joint opening got, or fails the same way.

So I keep that object in a local, opened_together, at function scope rather than inside the block that builds the list. Otherwise it dies before any tile is read. I also call it whenever the list is non-empty, not only when there is more than one, so that a single remote tile gets the same consistency. A test should open a remote tile, change the file on the server, and check that every reader in the run still sees the first version. A second test should cover one remote tile alone.